The single-instance check refuses to start the program whenever the lock on its lock file fails, for any reason. On some network file systems locking is not supported at all (ENOLCK), so the program never starts there. Only a lock actually held by another running copy should refuse the start. When the file system simply cannot lock, the program should start, just as it already does when no lock file can be created.

Right now TryAcquire opens the lock file and calls ::flock(fd, LOCK_EX | LOCK_NB). Any non-zero return closes the fd and returns false. That conflates two cases: EWOULDBLOCK, which means another copy holds the lock, and errors such as ENOLCK, EINVAL or EINTR, which mean the lock could not be taken at all. The existing path for a folder where no lock file can be made already sets acquired and returns true. So I will capture errno right after the call, before ::close can clobber it. I will refuse only on EWOULDBLOCK and treat everything else like the no-file case: acquired is true, and there is no fd to hold. I am deliberately not retrying on EINTR, because with LOCK_NB it should not block anyway, and letting the program start is the fallback the header comment will describe.

Reproducing ENOLCK in a test needs a real network mount, so I will add a static seam in flock's form. SetLockCall swaps the call, nullptr restores ::flock, and it returns the previous call. The test should fail the lock with EWOULDBLOCK, ENOLCK, EINVAL and EINTR and check both TryAcquire and Acquired, along with Release. It should then restore the system's call and confirm a real acquire still works. The header comment also needs updating.